The connection object has no support for two-phase commit and no way to open large objects. Users who coordinate distributed transactions need to build transaction ids and drive the DB-API TPC cycle through the connection, using the standard names `xid`, `tpc_begin`, `tpc_prepare`, `tpc_commit`, `tpc_rollback` and `tpc_recover`. They also need `connection.lobject(...)` to work with PostgreSQL large objects. `Xid` and `lobject` should be reachable as module-level types, so code written against the familiar psycopg2-style API runs without changes.

The connection's method table lists commit, rollback, the context-manager hooks, set_session, get_dsn_parameters, get_backend_pid, reset and fileno. It has no xid, no tpc_* entries and no lobject. The module's exported_types table registers Notify, ConnectionInfo and the adapters, but neither Xid nor the lobject type. The machinery for these probably lives in the xid and lobject headers. What is missing is mostly the wiring: this file has to include "connection/xid.hpp" and "lobject/lobject.hpp" and register the entry points next to the other transaction methods.

I place xid and the five tpc methods right after commit and rollback, because they belong with them, and put lobject near get_backend_pid. Calling conventions follow each method's arguments. xid and lobject take keywords, so they go through TV_METH with METH_VARARGS | METH_KEYWORDS, the same way set_session does. tpc_begin, tpc_commit and tpc_rollback take optional positional xids. tpc_prepare and tpc_recover take no arguments. Docstrings come from the conn_*_doc symbols rather than inline strings.

TPC changes the session state, so elsewhere set_isolation_level and set_client_encoding gain a conn_check_no_tpc guard. The module also exports xidType as "Xid" and lobjectType as "lobject". Tests should cover several things: building an xid, the full begin/prepare/commit and rollback cycle, recover listing prepared xids, set_isolation_level and set_client_encoding failing during a TPC, and opening and reading a large object through connection.lobject.